The data folder and program folder are held in fixed 256-character buffers, so long paths are cut short. Opening a file also changes the process working directory as a side effect. Long folder paths should survive whole, including through the SCRPTR settings file. A relative data folder should resolve inside the program folder. The dialogs should leave the working directory alone.

In AppStateBlock, startDirectory and dataDirectory are char[256] buffers. The open dialog copies into dataDirectory with copypath, which calls snprintf and silently truncates. It first calls chdir into dataDirectory. If that fails, it builds startDirectory + "/samples" and calls chdir again, and a second failure is ignored. So a deep folder gets truncated, and every open dialog moves the process cwd. I am turning both fields into std::string. startDirectory becomes the absolute start-up cwd.

In NavChooseOpenFile I will drop chdir. A dataDirectory that is not empty and does not start with '/' gets resolved against the program folder through startdirpath from strutil. I check it with std::filesystem::is_directory using an error_code, so a bad path cannot throw. If that check fails, I fall back to samples.

Other code has to follow. The SCRPTR field table needs a std::string* variant, and scramble and describe must handle it. The defaults test should check that both strings are empty, and the chooser fixture should assign the strings directly. Tests should check several things: a 400-character folder round-trips through SCRPTR, the samples fallback still works, a deep relative folder over 256 characters resolves, and the cwd never changes.